The UTF-8 conversion code only builds for 64-bit x86 once SSE2 is on. A 32-bit x86 build with SSE2 enabled fails to compile, because the SIMD helpers use intrinsics that move 64-bit integers in and out of vector registers, and those exist only on x86-64. We also have no way to build and test the scalar fallback on an ordinary SSE2 machine. The vector path should compile and give the same results on 32-bit SSE2 targets. There should also be a documented way to build without it, so the plain path can be checked on the same hardware.

Today the SSE2 path is selected purely by `__SSE2__`. In the encoder, `EncodeGroup4` gets its four 32-bit words out of the vector with two `_mm_cvtsi128_si64` calls and shifts. `SumOfLanes` adds its two 64-bit halves the same way. In the decoder, `SumOfBytes` reads the `_mm_sad_epu8` results with `_mm_cvtsi128_si64`. `DecodeTwoByteQuad` and `DecodeTail` load a `uint64_t` with `_mm_cvtsi64_si128`. None of these intrinsics exist when targeting i386, so any 32-bit SSE2 build breaks.

I'll replace each one with something that works on both widths. Where I need every lane, I store the vector to a small array with `_mm_storeu_si128`. That gives the same lane order as the old low/high split on little-endian x86, and it is one store rather than two moves and a shuffle. For the SAD sums, each half holds a sum of eight bytes, so it fits easily in 32 bits and `_mm_cvtsi128_si32` is enough. For loading `w`, `_mm_set_epi64x(0, w)` gives the same zero-extended register, and compilers can build it on 32-bit targets. In `SumOfLanes` I add the halves as `uint64_t` and only then narrow to `size_t`. A 32-bit `size_t` can't describe a larger buffer anyway.

I'll also add a `QEL_UTF8_PORTABLE` macro that keeps `QEL_UTF8_SSE2` undefined even when `__SSE2__` is set, in both files. Defining it exposes a second bug. `MeasureNarrowBlocks` uses 128-bit intrinsics but sits after the `#endif` that closes the SSE2 section, so the guard has to move past it. Its callers probably need to sit under the same guard, and I still have to check that. For tests, I want the existing conversion and measurement tests run in three builds: 64-bit, `-m32 -msse2`, and with `QEL_UTF8_PORTABLE`. They should use inputs long enough to reach the block paths, including 2-byte runs and ASCII tails, and all three builds must give identical output and counts.